The card data module keeps about a dozen program-wide settings as loose fields mixed in with the card's own data and calculation results. Examples are the number format, the recent-card list, the overview sources and the special-cause check and mask. The settings should be grouped into one coherent unit that is read and written as a whole. Every place that reads them, including the command-line calc path, should still behave exactly as before.

Right now TCardDataModule declares FloatFormat, CheckSpecialCauses, SpecialCauseMask, RecentCards, OverviewSources and the other settings directly among its members. ReadProgramSettings and WriteProgramSettings handle them separately. I want them moved into a single settings object held by the module as Settings, with its own header, so the card's state and the program's preferences stop being tangled together. Keeping the object as a member is the least disruptive choice. I'm not passing settings around separately, because every caller already reaches the card, and a member keeps the existing "card.X" access pattern with just one extra step. The defaults have to carry over unchanged: the special-cause check is off, the mask is 0xFF and FloatFormat is 2.

In this command-line file the only settings touched are the special-cause pair. resultsJson emits "criteria" only when the check is on. resultsSummary adds the criteria text only when the check is on and the rules are not Westgard. runCalc sets the check and mask from --criteria or the user's stored choice before Calc. These become card.Settings.CheckSpecialCauses and card.Settings.SpecialCauseMask, and the logic stays the same. CardSpecialCauses, the overview refresh, and the report, dialog and special-cause tests need the same rename. The existing tests already pin the defaults, the mask filtering (0x10 keeps only criterion 5, 0x100 chooses nothing) and the dialog round-trip. If they pass after the rename, that is the check I need.